The services container does not yet provide shared storage for indicator results or for node signals, and it has no tables from which new rule-tree nodes draw their types. Indicator leaves and their indicators need one shared instance of each. Without that, every leaf would recompute identical indicator series and signals, or would have to own them itself. Each instance should live with the other services and be reachable from them.

Right now Services builds config, status, data status and the data container in its constructor. It creates Random and StockData lazily on first use. Nothing it holds can store computed indicator vectors keyed by their text, or signals keyed by a node's English text. Indicator and IndNode want to reach both through services.indctrResults() and services.bitsetCache(), and IndNode draws its type from services.indNodeMap(). So I'll add members for a results store, a bitset cache, an indicator-node map and a logical-node map. The header forward-declares them, and the .cpp includes their headers so that the unique_ptr destructors compile in the defaulted ~Services.

The two caches depend only on the data container, so I construct them eagerly right after data_. Their declaration order in the class comes after data_, which keeps the initializer order valid. Both maps need random(), which is lazy, so they follow the same lazy pattern instead of being built in the initializer list. That also avoids drawing anything before a search starts. While here I'll fold the stray close-and-reopen of namespace app into one block.

A test should check that repeated calls return the same object, and that two nodes with equal English text share one cached signal.